The practice session judges each key but keeps nothing per key. It only updates the overall counters and then moves on. To build a lesson history with per-key statistics, we need to know, for every judged key, which character was expected, what was typed, whether it was right, and how long the learner took since the previous key. We also need to know when an exercise ends. Keys that are queued while the caps come back must still be timed from the moment they were pressed, not the moment they are judged. Otherwise the pause would distort rhythm data.

Today `TeclaProx` either judges a key straight away through `avaliar(tecla)` or appends the bare key code to `fila` when keys are blocked or others are already waiting. `julgarFila` then drains that queue once the block lifts. `avaliar` compares the first character of `Licao` with the formatted key, updates counters and emits `mudou`. Nothing outside the session learns which key was judged or how it went. The only sign that an exercise ended is the lesson text running out, which moves on to the next exercise or ends the lesson internally.

I want the session to report each judgement as a signal, `teclaJulgada`, carrying the expected character, what was typed, whether they matched, and the milliseconds since the previous judged key. A second signal, `exercicioTerminado`, fires when `Licao` becomes empty, before anything loads the next exercise or ends the lesson. A recorder object can then listen and keep per-exercise and per-lesson maps without the session knowing about the history at all.

Timing is the subtle part. If I read the clock inside `avaliar`, queued keys would all be stamped when the block ends and their intervals would collapse to nearly zero. So I read the clock in `TeclaProx` at press time and store it with the key, making `fila` a list of key/moment pairs. `avaliar` takes the moment as a parameter. The clock is a `std::function` named `Relogio`, backed by a `QElapsedTimer` started in the constructor, so tests can inject deterministic times instead of sleeping. If someone clears `Relogio`, I fall back to 0 rather than crash. I keep `ultimoMomento` and compute the interval as the difference, clamped at zero so an injected clock that steps backwards cannot report a negative gap. The interval is -1 when there is no previous key. Emitting the new signal after `mudou` keeps the view's updates ordered as before.

The "no previous key" state has to be reset in the right places: in `iniciarComum`, when a lesson starts or resumes, and in `prepararNovoExercicio`, so the first key of a new exercise does not carry the pause spent reading the fresh text. The expected character can be empty if `Licao` were empty, so I pass a null `QChar` then. The user registry also has to announce renames and deletions, so the recorder can move or drop history; that belongs in the other files.

Tests should pin several things:
- With a fake `Relogio`, consecutive keys report the right gaps.
- The first key after opening an exercise reports -1.
- Keys pressed during the block keep their press-time gaps once judged.
- A wrong key reports `acerto` false with the right expected and typed values.
- `exercicioTerminado` fires exactly once per finished exercise, before the lesson-end signal on the last one.